The markup builders keep two separate structs, CheckBox and RadioButton, that hold identical data: a name, a value, an optional tab order and a boolean that only differs in name. They should share one description of the field, so callers fill in the same shape and the two builders cannot drift apart.

Today the CheckBox and RadioButton structs both hold name, value, tabOrder and a flag, called checked for one and selected for the other. Each has its own overloaded build. The two builders differ only in the type and the attribute order they write. For a check box it is name, value, checked, tabindex. For a radio button it is value, checked, name, tabindex. I merge the structs into one StateField with a single flag, on. Keeping the overloaded build name is no longer possible, because both would take the same parameter type. So the builders get distinct names, checkBox and radioButton.

The output strings must not change. The header comments already spell out each order, and a test should pin both exact strings, with and without the flag and the tab order. Every caller that builds CheckBox or RadioButton values, or calls build on them, probably needs updating. I still need to search for those.